When an operator saves settings.ini as "Unicode" in a Windows editor, the file is UTF-16 with a byte-order mark. The program cannot read it, and the next save can write over the operator's keys. UTF-8 and UTF-16 files, little- or big-endian, that open with a mark should read correctly. Damaged UTF-16 should be reported as damaged and should not pass as good text.

Our text helpers only cover UTF-8 today: there is IsValidUtf8, Utf8Length and device conversion, and nothing that recognises a byte-order mark. That is probably why a UTF-16 settings file reaches the INI parser as bytes full of zeros. I want one helper that looks at the first bytes. An EF BB BF mark is dropped and the rest is kept as UTF-8. FF FE or FE FF sends the rest through iconv as UTF-16LE or UTF-16BE. With no mark, the helper returns false and leaves the output untouched, so the caller can go on treating the bytes as plain text. I am not trying to guess unmarked UTF-16. The settings tests expect that case to be reported as unreadable, and I keep it that way so the file is never rewritten on a guess.

There are two edge cases. An odd last byte is dropped, and an unpaired surrogate becomes "?". Both clear the complete flag, so the settings code can refuse to save a lossy decode. The codepage test should cover each mark, a surrogate pair (U+1F600), an odd trailing byte, a lone high surrogate, unmarked UTF-8 and empty input. It should start complete at the opposite of the expected value so the helper is seen to set it.